The internal names in the generic master-table code mix Spanish and English. Its private members and file-local helpers (the company code, the table, the lookup lists and the builders of the configuration and reference lists) use Spanish. The other master-data classes are moving to English names for the same roles: the company, the table, the lists. Please rename this class's internals to match, so the same concept reads the same everywhere. Behaviour must not change. Public entry points, SQL column names and user-facing messages stay as they are.

TablaMaestra wraps a Dataset for one master table whose shape comes from a ConfigMaestro. In its constructor it sets the SQL to select only the company's rows, ordered by the code field, and binds codigo_compania. It registers the update table keyed on codigo_compania plus the code field. It then installs hooks. onNewRecord fills the company, estado "A" and the configured initial values. onDeleteCheck refuses deletion when negativaBorrado is set. onBeforePost rejects negative values in the code field and in sinNegativos. protegeCodigoEnUso guards codes already in use. abre opens any lookup lists the columns need, then the table. cierra checks browse mode, closes the table and closes all lists. The members holding this state are named config_, ciaCodigo_, tabla_ and listas_, and the file-local builders are construyeConfiguraciones and construyeReferencias.

Nothing is functionally wrong here. The need is consistency. The sibling classes are adopting English member names for the same roles: PlantillasRecurrentes, MaestroClientes and PlantillasTipoProjecto now use company_ and table_, and lists_ where they keep lookup lists. If this class keeps ciaCodigo_, tabla_ and listas_, a reader moving between these files has to translate the same concept twice. So I rename ciaCodigo_ to company_, tabla_ to table_ and listas_ to lists_. The two builders become buildConfigurations and buildReferences, which say plainly what they return.

I keep the scope tight on purpose. The class name, the public methods abre and cierra, configuracionesMaestros, referenciasMaestros and configuracionMaestro are probably called from other parts of the project. Renaming those would ripple into callers for no gain in this step. Column names such as codigo_compania and estado are database identifiers and must stay. The Spanish error texts are user-facing. config_ is already neutral and stays. The constructor parameter ciaCodigo also stays, because it matches the sibling constructors' signatures. The builders are probably file-local, since they are only reached through the static locals in referenciasMaestros and configuracionesMaestros. If so, renaming them touches nothing outside this file, but I will grep to confirm.

The member renames need the class declaration in the header to change too. That is where company_, table_ and lists_ are declared, and it is also where the initializer order is fixed. The constructor initializes config_, then company_, then lists_(this). The declaration order should keep matching that to avoid reorder warnings. I also need to check whether any other code reaches into tabla_, for example through an accessor that returns the Dataset or a friend or test. Any such use must move to table_ at the same time.

The edge cases are all about the lambdas. They capture this and read members by name. onNewRecord has to write company_, the stored copy, and not the constructor parameter, because the hook runs long after the constructor returns. The delete and post hooks read config_, which is not renamed. setParam keeps using the ciaCodigo parameter directly, which is fine at construction time. No local in these lambdas is named company, table or lists, so nothing can shadow the new names.

A test should show that behaviour is unchanged. A new record must get codigo_compania equal to the company passed in and estado "A", plus the configured initial values. Deleting must throw negativaBorrado when one is configured. Posting a negative code or a negative value in a sinNegativos field must be refused with negativoNoPermitido's message. abre followed by cierra must open and close cleanly. Beyond that, a clean build with no warnings is the main check that every reference moved.